Our sync benchmarks cover hashing a 100 MB working copy, and hashing plus uploading it, but both only as ratios to `sha256sum`. No number says how fast the upload itself is compared with a plain HTTP upload tool sending the same bytes to the same file service. Without that reference we cannot tell whether a slow upload is network cost or overhead in our own client. We want the benchmark to report the upload of the working copy against `curl -T` of the same file, measured alternately in the same run. The target is a ratio of at least 0.8.

The benchmark file has two measurements now. One hashes the 100 MB sync bench file. The other hashes and then uploads it as a new version through `DocumentSyncService` against the fake backend. Both are reported as ratios to `sha256sum`. That works for hashing, but the upload path is dominated by HTTP transfer, so comparing it to a hashing tool says little. What I need is a transfer reference: the same file, sent to the same fake file service, by `curl -T`. The ratio is curl's time divided by ours, so 1.0 means parity and 0.8 is the target I state in the header comment.

For curl to hit the real upload handler, and not some generic endpoint, it needs a valid upload ticket. The fake backend's `files()` store can issue one: `issueTicket` with the upload kind, tenant 101 and document 100. I join the endpoint it returns onto `restBaseUrl()` and run curl through `QProcess`. I use `-s -f -o /dev/null`, so curl exits non-zero on an HTTP error. In that case the helper returns a negative value and the benchmark skips with an error instead of recording a bogus time. I time only from the process start to its finish. Process spawn is included in curl's time, which slightly favours us, but that is honest enough at 100 MB.

I alternate the two uploads inside each iteration rather than running all of ours and then all of curl's. Page cache state, CPU frequency and backend memory then affect both sides alike. The service upload takes the document as fetched from the repository, and I force `documentTenantId` to 101 so the ticket and the upload agree on the tenant. If document 100 is missing, I skip right away. A failed service upload also skips.

After the loop I check that the file store holds content for document 100 and that its size equals `kFileBytes`. That guards against measuring a fast upload that silently sent nothing. Since curl runs last in each iteration, this mostly confirms curl's write landed. The service's failure check covers ours.

The results go into counters for the mean milliseconds of each side and the ratio. I also print a line so the number is readable without parsing JSON. Bytes processed are set for throughput. I fix five iterations with real time, where the existing upload benchmark uses three. I need the file store header for the ticket kind enum. The upload streaming changes elsewhere are what this benchmark is meant to judge, but they need no change here.